ParseNMEA reports what it recognised as a bare number. Each kind of sentence has its own code from 1 to 26, and 0 means the sentence was not taken. The numbers are spelled out as literals in the parser, in the fuzz harness's row table and checks, in the tool window's dispatch (which keeps its own private copies of 23–26), in the device test harness and in the LXDT tests. Nothing ties these copies together, so a mismatch would go unnoticed. We want each code to have one shared, named definition that every user refers to. The numeric values must stay exactly as they are today.

Right now ParseNMEA returns plain integers. A parse failure maps to 0. RMC is 1, GGA 2, GSA 3, all four GSV talker variants 4, GNS 5, and the FLARM sentences 6 through 11. Then come LXWP0 at 14, C302 at 15, PCAID 16, PGRMZ/PNRMZ 17, LXGRB 18, PFLX0 19, PFLX2 20, RPYL 21, LXDT/VNDT 22, and the instrument's own VNREQ, VNINFO2, VNSET2 and VNLOGBOOK at 23 to 26. The header comment on the SentenceCode typedef is the only place that says this, and it mentions that 12 and 13 are never returned. Each consumer repeats whichever numbers it cares about. The main window has its own kCode* constexprs for 23–26. The device harness and the fuzz harness use raw numbers in switch cases and tables, and the fuzz ValidCode check encodes the gap as "<= 26 && != 12 && != 13".

The root problem is that the mapping has no single home. If someone renumbers a code or adds a new sentence kind, every copy has to be found by hand. A test that compares against the literal 22u only works because it happens to match.

I'll put an unscoped enum with underlying type SentenceCode next to the typedef in the common namespace, with one enumerator per kind plus CodeNone for 0. Every value is pinned explicitly so the numbers can't drift, and the comment notes that 12 and 13 name nothing. I'm keeping the typedef rather than making the return type the enum. Framer fields like uiLastCode and the fuzz Row struct already hold SentenceCode, and because the enum is unscoped, its enumerators convert to that type implicitly. So switch cases and QCOMPARE against an unsigned value keep working without casts. An enum class would force casts everywhere, and moving the window's constexprs into the header would leave them as loose numbers with no grouping. The instrument-specific codes get a comment saying they are the ones the tool's window acts on.

In the parser itself, every `? n : 0` becomes `? CodeX : CodeNone`, and every fall-through `return 0` becomes CodeNone. All four GSV branches and both LXDT entry points (the 'L' and 'V' cases) must keep returning the same code they share today. Nothing about control flow changes: the PFLAL copy, the PFLAQ progress fill, and the unconditional returns after ParseLXWP0, ParseLXGRB, ParsePFLX2 and ParseRPYL all stay as they are.

Other files change along with this. The main window drops its private constants and switches on common::CodeRequest and its siblings. The device harness's TakeSentences and ExpectRepliesTo do the same. The fuzz harness pulls in the namespace, rewrites its row table, NeverRefused and OwnedRegions with names, and expresses ValidCode as two ranges, up to CodePflaq and from CodeLxwp0 to CodeLogbook. That is equivalent to the old test only because the enumerator values are pinned. The LXDT test compares against common::CodeLxdt. Anything else that compares uiLastCode to a number probably deserves a search.

Since every number is meant to stay the same, the existing tests are the check. The fuzz table has to still agree with what the parser returns for each identifier, and the LXDT requests test has to still see 22 under its new name. The window and device-harness dispatch have to fire on the same sentences. A small check that the enumerators hold their literal values would guard against accidental renumbering later.